The long-run stress tests do not yet cover conditional fetching. The program now keeps a small record of each page's HTTP answer beside the page. It uses that record to ask the server only whether the page changed, and it stores a day's dated copy of an unchanged page as a link rather than a second file. The existing check of the data folder would flag that record as an unknown file. Nothing yet shows that hundreds of unchanged runs keep every page intact, send no bodies, and add no disk use.

The stress suite ends its folder-growth test by walking every path left under the data folder and accepting only a known set:
- anything at depth two or less;
- at depth three, either vek.htm or the dated folder;
- at depth four, inside the dated folder, names matching vek(-N).htm.

Anything else fails with the path printed. Each stored page now also leaves vek-http.txt beside vek.htm, so the first change is to add that name to the depth-three alternatives. I keep the check otherwise as strict as it is, because a stray file is exactly what it is there to catch.

The larger gap is that nothing here runs the 304 path many times over. Other tests cover single cases: a weak ETag sent back, the server's Last-Modified, a page edited by hand, a server that ignores the conditions, and a new day's address. A per-run fault would only show after many repetitions. Examples are a file rewritten with identical bytes, a modification time touched, or a link broken into a full copy. So I add unchangedRunsKeepEveryByte.

The test uses ten entries on routes /same/1 to /same/10. Each body is 2000+n bytes of one letter, with a weak ETag W/"n" and a Last-Modified whose last seconds digit is n%10. One runAll stores them. I then record, per entry, the bytes and modification times of both vek.htm and vek-http.txt, and clear the server's request log.

Next come 200 runs. Each calls start on the run with the session's entries, the data path and "60". It then drives Timer1_Timer by hand inside qWaitFor until the run is no longer active, with a 30000 ms limit, and names the repeat on failure. Driving the tick myself keeps 200 runs quick while still starting one entry per tick. I could instead wait on the real timer interval, but that would make the test slow for no added coverage.

What the test should pin down:
- The server sees exactly Entries × Repeats requests and sends zero body bytes.
- The log holds that many "のページは前回から変わっていません(…) 304 Not Modified" lines, matched with a regular expression.
- Every page and every record keeps the same bytes and also the same time. The time check matters because a rewrite of identical content would pass a byte comparison.
- The dated folder of the day holds exactly Repeats files: vek.htm plus vek-1.htm through vek-199.htm.
- Every one of those files is the same file as the page, checked with sameFile. If any unchanged store copied instead of linking, the disk cost would grow with every run.

Some details need care. An entry's name determines its folder, so I build both the name and the folder path as same%1. Today's date in yyyyMMdd names the dated folder, and Today, sameFile, countOf, lines and readFile probably already live in the support headers, which I should confirm. The server also needs a way to count body bytes sent, and clearRequests and requestCount must be available on it. If bodyBytesSent is missing, it has to be added to the test server. Finally, the file gets the GPL-3.0-or-later SPDX line, as the neighbouring test files do.